The checkout command behaves badly in two everyday cases. If the user closes the checkout window, the command keeps waiting as though nothing happened, and at the end it tries to tear down a window that no longer exists. If the page fails to load, the window stays blank and the user waits for the timeout with no idea why. Closing the window should end the run at once: success if a result already came in, otherwise a failure with a short explanation. A failed load should print the address and the reason.

Today runCheckoutSession creates session.window, presents it, launches the checkout, finds the WebKitWebView inside the presented controller and connects load-changed and load-failed to it. It then spins a loop, probably until the session finishes or times out. Afterwards it removes the screenshot timer, disconnects both handlers, resets the screen and always calls gtk_window_destroy on session.window. Nothing listens for the window going away. onLoadFailed only sets failedLoad and ignores the uri and the GError.

So a user who closes the window gets no reaction until the timeout, and then gtk_window_destroy runs on a window GTK has already destroyed. I will connect to the window's "destroy" signal. The handler marks windowClosed. If the session has not finished, it ends it: exit 0 if a result was already reported, otherwise it prints that the window was closed before a result and exits 1, the same failure outcome as a timeout. If session.finished is already set, the handler only marks windowClosed. During cleanup I destroy the window only when windowClosed is still false, and before that I disconnect the destroy handler, so my own teardown never runs the session logic again. The other option is to tell apart a user close from our own destroy inside the handler. That is more fragile than simply disconnecting first.

There is a second lifetime problem close to this one. When the checkout is dismissed, the library can release its engine, perhaps before the loop ends. The g_signal_handler_disconnect calls on engine would then act on a freed object. I will take a reference with g_object_ref right after finding the engine and drop it after the two disconnects. Closing the window makes this more likely, because the web view can be destroyed along with it.

For the load failure I will print the uri, or "the page" when it is null, and error->message, guarding against a null error. Cancellation errors (WEBKIT_NETWORK_ERROR_CANCELLED) are skipped. They happen whenever a navigation is replaced or stopped, and printing them would only be noise. failedLoad is still set for every failure, as it is now.

Tests should cover four things. Closing the window before any result should end the run promptly, well before the timeout, with a nonzero status and the message on stderr. Closing it after a result has been reported should give status 0 and print nothing. A load of an unreachable address should print that address and the reason. A normal run that finishes and dismisses should still destroy the window exactly once, without GTK warnings or crashes while the handlers are disconnected. I also need to check whether anything else calls session.finish in a way that could race with the destroy handler. The finished guard should cover that, but it is worth confirming.